Tests can press a key on a particular control today, but they cannot send a keystroke the way a real keyboard does. That means to whatever control the form has focused, carrying the characters the key actually typed. Those characters can be a shifted symbol, a non-ASCII letter as UTF-8 bytes, or a character that has no key code. Without this, keyboard-layout and IME-style input cannot be tested.

UserKeyDown takes an explicit target and the key code, and the typed character comes from the code itself. A real keyboard event instead lands on the form, goes to its focused control, and carries text that depends on the layout: Shift+1 gives "!", and 'E' might give "é". So I want a form-level entry point. It follows the same pattern as UserKeyDown: Require, then Deliver, then ActivateForm. It then resolves the target with KeyTarget(Form) and calls Keystroke with an explicit character. When Chars is empty, I pass -1 so the key produces its own character, as Backspace does.

For UTF-8, the key should go down only once. The first byte comes with the key code, and each following byte goes out with key 0 so that only OnKeyPress fires. The same holds when Key is 0 from the start. I re-resolve KeyTarget for every byte, because a handler might move focus. The test should pin down the event order "down 49, press 33, down 69, press 195, press 169, press 37", the resulting text, Modified, and the empty-Chars Backspace case.